Showing a file in the file manager only works for one file at a time. After a batch finishes, the user may want to see every output file together, for example from the notification sent when a batch ends unseen. Today only one of them can be shown. The file manager should open with all of the batch's files selected. Where no file manager answers on D-Bus, it should still fall back to opening the containing folder. An empty selection should do nothing.

Right now `FileManagerReveal::reveal` takes a single `QUrl`. It returns early if the URL is not a local file. If the connection is not connected, it opens the containing folder. Otherwise it sends `ShowItems` with a one-element string list and an empty startup id. The default constructor builds its own connection inline: the session bus if `SessionBus::exists()`, otherwise a dead named connection. It also builds its own lambda around `QDesktopServices::openUrl`.

`ShowItems` already takes a list, so I am adding a `QList<QUrl>` overload and turning the single-file `reveal` into a call to it with a one-item list. The overload returns on an empty list. Otherwise it takes the first file as the representative for the local-file check and for the fallback. It encodes every URL into the string list it sends. The finished handler still captures only that first file, so a failed call opens one folder rather than several, which is enough for a batch that is probably written into one place.

I am moving the opener lambda into a static `desktopFolderOpener()`, probably so other desktop code can reuse the same folder-opening behaviour without copying the lambda. The default constructor will take `SessionBus::connection()`. I still need to check that this helper exists and keeps the old "no session bus" behaviour. Tests should pin down four things: `ShowItems` receives every URI in order, an empty list makes no call, the disconnected path opens the first file's folder, and the single-URL form behaves as before.